Reading and writing a registry string value is written out by hand in several places: the settings class and the profile helpers each size buffers, append the terminating null and scan UTF-16 bytes their own way. Any fix has to be repeated in each copy. I want one documented way in the registry layer to write text as REG_SZ and read a value back as text.

Today CRegSettings::WriteString builds the REG_SZ size from the text plus its null. ReadString reads into 200 bytes and retries with a buffer of the reported size on ERROR_MORE_DATA. It then decodes little-endian units up to the first null via TextUpToNull. WriteProfileString repeats the write arithmetic. GetProfileString takes a different path: it asks for the size with no buffer, allocates char16_t storage, reads only when the type is REG_SZ, and then scans for the null. The logic belongs in the registry layer, next to RegSetValueEx and RegQueryValueEx, so I lift the settings version there. The read does not check the type. It hands the type back through an optional pointer, so GetProfileString can still reject anything that is not REG_SZ. On failure the caller's text stays untouched. The settings class folds its two routines into one exchange routine that decides for itself to empty the text.

Edge cases to pin down in tests: a value of exactly 200 bytes, a value longer than 200, one with no terminating null, an odd byte count whose last byte is dropped, and an embedded null that cuts the text short. Tests should also check that the type comes back and that a missing value leaves the text unchanged.